When a download fails or is removed from the history, its partial data stays in the caches folder forever and keeps its disk space. A download also starts even when the disk cannot hold the file. Failed downloads should give their space back, and a size that cannot fit should be refused before anything is allocated.

The manager header declares clearDelegatesAndCancel, which stops requests and keeps what is saved so a later run can resume. That is right for a paused download. A failed one, though, leaves its data file and ledger in the working folder, and nothing ever reclaims them. I want a second stop, removeWorkingFiles, that cancels the same way and also deletes the working folder. The controller's clearHistory would call it only for requests that report isFailed, so paused parts survive for a later request of the same file. I also want to refuse a download early, in probeFinished, with a checkFreeSpace helper. It counts the blocks the data file already holds, because an earlier run's bytes need no new room. The probe would also stop treating an existing file at the destination path as a finished download. The header comment should say that the destination path only names the file.

I'm also declaring a validatorDiffers helper for the hop's ETag and Last-Modified, but its use still needs a look. Tests should check that a size larger than the free space fails before any allocation. They should check that clearing history removes a failed download's folder and keeps a paused one's. And a resumed data file's existing blocks must count toward the room it needs.